When a save fails, or the old database cannot be kept as a backup, the messages name the database only as "Florilex.txt". That does not tell the user which folder's file is affected. These messages should name the database file by its full path.

Today CheckSave and SaveDatabase pass the bare name kDatabaseFile to Refusal, to the rename Failure, to CopyOf when the keep file is made by copying, and to the "was saved, but the previous database could not be kept" message. So every message says "Florilex.txt", whatever folder the database is in. Load messages already give the full path; the "Cannot open file" text is built with database. I plan to compute AbsolutePath(JoinPath(dir, kDatabaseFile)) once in SaveDatabase and use it everywhere the database file is named. CheckSave gets the same treatment. Names such as kTemporaryFile, kBackupFile and kKeepFile stay bare, because they are only helper files beside the database.

Tests that compare message text need to follow. The GUI save-failure loop keeps its table of bare-name messages. For each entry, it replaces the "Florilex.txt" of the first " Florilex.txt" with dir.File("Florilex.txt"), keeping the space before it, converts the result with QString::fromStdString, and then compares against the messages the modal received. Entries without that name are compared unchanged. This probably assumes dir.File gives the same absolute form that AbsolutePath produces.